Five Zir commands are registered as pending, so the front end cannot use them: update_zir, delete_zir, get_zir_delete_info, set_zir_active and dedup_kois. Owners can list, read and create Zirs, but they cannot edit a Zir's profile, put it on duty or vacation, dismiss it, see what a dismissal would affect, or merge duplicate kois. These commands should be real, owner-only async commands. They should take the same argument names the front end already sends, so that managing a Zir roster works from start to finish.

Today the pool command registration wires get_zir, create_zir, get_zir_palette and the Zir todo commands to real handlers. The other five go through r.pending, which probably gives the front end a "not implemented" reply. The handlers now exist in new pool headers: zir_update, zir_duty and zir_removal. They share a follow-up helper that finds the active pools a Zir change concerns, posts status lines there, and starts one detached coordinator run. So this file mostly swaps each pending line for an r.add with the right handler and arguments, plus the three includes.

I keep every command kAsync and kOwner, as the pending entries were, so neither permissions nor dispatch changes. The argument keys have to match what callers send: "input" of type UpdateZirInput for update_zir, "id" for delete_zir and get_zir_delete_info, and id, active and an optional "force" for set_zir_active. I make force a std::optional<bool> so that callers who leave it out still work. dedup_kois takes only the state. I bind state<AppState>("state") the same way as for the neighbouring commands. Whether the handlers take a shared_ptr, which the follow-up needs, still needs a check against their signatures.

A test should call each of the five commands through the registry and confirm none still reports pending. It should check that a missing force is accepted while a missing id or active is rejected, and that a caller who is not the owner is refused.